The peak meter's two-channel fast path is handed the meter's offset mode as a runtime argument on every call, even though the mode is fixed when the meter is constructed. The aligned stereo measurement should run as a build dedicated to the meter's mode, so the hot audio-thread walk carries no mode argument.

Today measureChannels passes offsetMode into measureAlignedPair on each call that takes the aligned two-channel path. The pointer is picked once in the PeakMeter constructor, between measurePairEight and measurePairFour by eightLanesAvailable(). Both forward the flag into measurePairBody. Yet offsetMode is set at construction and, as far as these lines show, never changes. So the flag is threaded through a walk that could have it as a constant. I plan to make measurePairFour and measurePairEight templates on bool offsetMode and drop the parameter from the MeasurePair type. The constructor then picks one of four instances, by lane width and by the offset argument. Because the mode choice joins the lane choice already made there, the audio thread needs no extra branch.

measureBlock still takes the runtime flag. I leave it alone, since only the pair path is the target here. Everything else that forwards into measurePairBody stays as it is. Tests should build meters in both modes and feed them aligned stereo blocks, on both the four-lane and the eight-lane path where possible. They should confirm the levels match the general measureBlock path for the same input.